Text in form files is 8-bit Windows-1252, but the program treats it as Latin-1. Characters such as the euro sign or the en dash turn into '?' or into control characters, and nothing reports that a character was lost when text goes back to 8-bit form. A character outside the Basic Multilingual Plane also becomes two '?' instead of one. Text should convert correctly in both directions, and the caller should learn when a character cannot be stored. The program also needs to count and cut UTF-8 text by whole characters so that window-system text never ends mid-character.

Today the 8-bit side of text conversion is plain Latin-1. `Latin1FromUtf8` turns each character up to U+00FF into its byte and every other character into '?'. It counts characters beyond U+FFFF in UTF-16 units, so an emoji becomes "??". Byte runs that are not UTF-8 pass through as they are, and `Utf8FromLatin1` reverses the mapping. The function returns only a string. A caller, such as the code that writes form records, cannot tell whether something was replaced.

Form files come from a Windows world, and their strings are Windows-1252. In that code page the bytes 0x80–0x9F hold the euro sign, the dashes, the quotes and similar signs. Reading those bytes as Latin-1 yields C1 control characters, and writing a euro sign or an en dash yields '?'. So the fix is a real Windows-1252 table in both directions, plus a result that says whether the conversion was complete. The form writer can then refuse a description it cannot store, and `WriteRecordString` can report the loss instead of writing '?' without a word. I want the result as a bool with the text in an out parameter. The test writes "stale" into that parameter first, to prove it is always overwritten and never appended to.

Edge cases decide the table. Windows-1252 leaves a few bytes unassigned, 0x81 for example. I map those to the Latin-1 character of the same value, so all 256 bytes become valid UTF-8 and come back unchanged. The test goes through every byte and checks that the result is valid UTF-8, counts 256 characters and converts back to the same bytes. The reverse direction is not symmetric, though. U+0080 has no byte, because 0x80 is now the euro sign, so it must become '?' and the call must report the conversion incomplete. A four-byte character is one character, so it becomes a single '?'. Input that is not UTF-8 keeps its bytes and counts as complete, since it is most likely already 8-bit text. A description written in Windows-1252 then compiles to the same file as one written in UTF-8.

The other need is counting and cutting by characters. Controls, drawing and the clipboard all exchange text with the window system character by character, and some lengths or limits are given in characters. I put these helpers beside the encoding code: a validity check, a character count and a prefix of n characters. Malformed input must not break them. A byte that starts no character counts as one, and each byte of a truncated sequence counts as one, so counting and cutting agree on any input. A prefix longer than the text returns the whole text.

Other code has to follow. The record reader should produce UTF-8 from the word's low byte, including sign-extended values. The record writer should return false when it has to substitute a character. The formwriter tool should exit with an error when it meets such a character, and the form tests should expect the new stored words. Every remaining caller of the Latin-1 functions probably needs a look, because their results change for 0x80–0x9F.

The tests in this file should pin the full byte round trip and a table of cases. The cases cover ASCII, Latin-1 letters, Windows-1252-only signs, unrepresentable characters, the C1 control U+0080, a four-byte character and bytes kept as they are, each with its completeness flag. A second table should pin character counts and prefixes, including empty text, multi-byte and four-byte characters, and the stray-byte cases.